Several game-logic test fixtures repeat the same SetUp boilerplate. Each one sets a 1024 x 768 screen, loads the local server's item table, and builds a world whose bottom row is dirt. These copies can drift apart and clutter the tests. The setup should live in one shared place that every fixture uses.

Right now this fixture's SetUp calls SetScreenSizeAndOrientation(1024, 768, 3). It serialises LocalItems(false) with ItemDataWriter, asserts that the item manager loads it, and allocates kWidth * 4 tiles with Dirt across row 3. Then it places a sign at (2, 2). The sounds fixture does the same thing for an 8 x 4 world. I'll move this into a helper on the shared client test fixture. The helper takes a width and height, puts dirt on row height - 1, and returns the tiles so each test can add its own items before loading the world.

The helper returns a value, and ASSERT_TRUE needs a void return, so the load check becomes EXPECT_TRUE. A failed load then no longer stops SetUp early, but it still fails the test. The tile count is width * height and the floor sits on the last row, which matches the old index 3 for a height of 4. Here the tiles stay mutable because the sign is written into them afterwards. The header needs includes for ItemDataWriter, LocalItems and ScreenScaling. The existing tests should pass unchanged.